The main window hands its tests the hotkey poller directly. That exposes the keyboard-polling detail even though the window now runs hotkeys as a keyboard source and a dispatcher working together. The tests that check whether hotkeys are off while a dialog or chooser is open, and back on afterwards, should ask the window's hotkey facility whether it is listening. They should not reach into the poller. This keeps them working if the keyboard is read another way.

In this file the file-tools tests do two checks. While a dialog is open, they record whether hotkeys are off with `!form().hotkeyPoller().isPolling()`. After the tag editor saves, or the converter closes, they assert `form().hotkeyPoller().isPolling()`. The window's accessor is moving from the poller to a wider `Hotkeys` object, reached through `form().hotkeys()`. That object probably owns both the poller and the dispatcher. "Polling" then becomes "listening", so these calls have to follow. What the tests require stays the same. Hotkeys must be suspended while a modal tool dialog runs and must come back once it closes, including after the converter rebuilds the file list.

I am only changing the calls in this file and keeping the assertions. The same rename is going through the startup, files-window, browse and recording-window tests. There `isPausing()` and `tick()` also move onto `Hotkeys`, which suggests the poller is no longer the public face. Before running the suite I still need to check that `Hotkeys::isListening()` carries the same meaning as `isPolling()` during a suspend. If it does not, the `hotkeysOff` capture here would start passing for the wrong reason.